When a window fails to build, the error shown to the user often loses information. In some places a wrapped failure keeps only the inner error's message and drops its details. Other places repeat the same formatting logic by hand. Every such failure should show the full cause (message plus details, or the plain exception text), and it should do so the same way everywhere.

Right now the code gets a failure's text in three different ways. In DodajDostavo, when creating TfrmUmik fails, and likewise in OknoULMO, a dynamic_cast checks for Error and passes on only error->message(), so the details are lost. korakOken and buildRowWindows each have a separate catch for Error that joins message and details with a newline, plus a second catch for std::exception that uses what(). The join is copied in more than one place, and the umik and ULMO paths simply skip it.

I'll put one inline helper, causeText, in the header that declares Error. It takes a std::exception, uses dynamic_cast to detect an Error, and returns the message with the details appended, or just what() for any other exception. Each site then needs only a single std::exception catch, and the separate Error catches can go. The helper has to match the current output exactly: no newline when the details are empty. A test should throw an Error with details from the TfrmUmik constructor and check that the wrapped Error carries both lines. The QWindow include also looks unused here, so I'll drop it.